When a library under test ends its process because the dynamic loader cannot find a lazily bound function, the report gives only "exited, status 127". The JSON failure's "reason" stays null. The loader already wrote why, on standard error, naming the library and the missing symbol, and that explanation is lost. I want the report to carry the loader's message as the reason in that case. Other exits should keep a null reason, so that an ordinary library's last output is never mistaken for a cause.

Right now, `runRunnerChild` forwards each library output line to the error stream when `showLibraryOutput` is set, and otherwise drops it. `failureJson` fills "reason" only for a child that never started, from its errno. So when a library ends with status 127, nothing connects the exit to the loader's line, even though that line is the real explanation. I'll have the output callback remember the last non-empty kept line in `RunnerChildEnd`. It has to do this before the `showLibraryOutput` check, so the line is captured whether or not output is shown. Then `abnormalEndOfRunner` copies a loader reason into a new `AbnormalEnd::loaderReason`, and `failureJson` emits it with `orNull` when the end was not NotStarted.

Status 127 alone is not enough evidence, because a library can call `_exit(127)` itself. So the reason is taken only when all three hold: the child exited, the status is 127, and the last line contains ": symbol lookup error: ". Anything else yields an empty string, which becomes JSON null. I key on the last line, because the loader's message is the last thing written before it ends the process. Scanning for the phrase anywhere in the output could pick up something the library printed earlier.

Tests should use a fault library that prints a loader-style message and calls `_exit(127)` at some index. The text output should show the line as library output. The JSON should say kind "exited", status 127, index 3000 and reason equal to that exact message. A library that exits in LetData some other way must keep reason null.